When the user picks another character and the chosen file cannot be loaded (for example a text file such as readme.txt), the program shows "Error!!! Agent is not OK!" and then ends. The user loses their session, including the text they typed, over a wrong pick. Instead, the default character should take the place of the refused one and the session should go on. Only if the default cannot be loaded either should the program end.

Today chooseAnother reports a refused file with "Error!!! Agent is not OK!" and then ends the program. The test UnloadableFileEndsTheProgram pins that down. The refused path also stays stored under "pfad", so the next start would probably try the same bad file again. I want the error message to stay exactly as it is, but after it I want to drop "pfad" from the settings and load the default character, /chars/merlin.acs, through the same setup a normal choice uses. That means the new character becomes context.current, its animations fill the view's list, it is shown, and Stop is enabled. The user's text in the view and unrelated settings such as "Brzina" must stay as they are. Only the character changes.

I considered going back to the previously loaded character. I chose the default because it is what a fresh start would load, and removing "pfad" keeps this session and the next start consistent. The failure path on the default itself must still end the program, so the old abort is kept as the last resort. I am renaming the test to RefusedFileFallsBackToTheDefaultCharacter. It should check the single message, that "pfad" is gone, that abortCode stays -1, that the last load was merlin.acs, and the preserved text, speed, animation names, "show" call and enabled Stop. Then it makes merlin.acs unloadable, repeats the choice, and expects the same message followed by the program ending.